When the section design of a retaining wall fails, for example because the base width is zero, the resultant falls at or beyond the base edge, no bar is chosen, or a design spacing is missing, the message the engineer sees gives only the raw failure ("division by zero", "no bar"). It does not say which stage failed. The message should name the quantity that could not be computed, in the engineer's own terms: the member forces, the required reinforcement, or the stresses. That way the engineer knows which inputs to revisit without guessing.

Today `setUp`, `memberRun` and `checkStresses` throw `platform::CalcError` straight from their formulas with no quantity attached. `setUp` throws "division by zero" when `g.baseWidth` is zero or when `std::fabs(eccentricity)` reaches half the base width. `checkStresses` throws "no design spacing", "no effective depth" or "no bar" when those values are not positive. The same goes for anything thrown inside `divide`, `stemForces`, `keyForces`, `slabForces` or `selectBar`. Whatever reaches the handler boundary has an empty `quantity()`, so the displayed message can only repeat the technical text.

The helper `platform::computing(quantity, step)` already covers this. It runs the step, and if a `CalcError` without a quantity escapes, it rethrows the error with the given name. I also want it to carry the error's `source()` forward, so a failed box reading keeps its form and text. An error that already has a quantity passes through untouched, so the innermost, most specific name wins. Nesting is therefore harmless, and I can label coarse stages here without hiding finer names that lower code, or a `readSingle` call given a quantity, may already attach.

I will wrap all of `setUp` in `computing` under "断面力", and give that name a file-level constant because it is used twice. `memberRun` also calls `setUp` inside its own 断面力 block. I still label `setUp` itself because it is probably reachable on its own path as well, and the nested call just sets the same name. In `memberRun` the surcharge inertia height read, `setUp` and the per-position force switch go under 断面力. `selectBar` gets its own block under "必要鉄筋量", since a failure to pick a bar is a different question for the engineer than a failure to compute forces. All of `checkStresses` goes under "応力度".

`checkStresses` returns a `StressVerdict`. `computing` returns `decltype(auto)` from the step, so returning `v` from the lambda and returning the call's result keeps the function's contract. The lambdas capture by reference, so writes to `section`, `design` and `stability` still land on `memberRun`'s locals. The moves back into `r` still happen only after both blocks succeed, so a throw leaves `r` as it was, same as now. An exception other than `CalcError` is not touched by `computing`.

One limitation I accept is that the texts read inside these blocks, such as `sectionKAText`, `surchargeInertiaHeightText` and `designSpacingText`, go through `readNumber` rather than `readSingle` with a quantity. A failure there will be named by the enclosing stage, not by the input itself. That is still better than no name, but it may be worth a later look. Separately, the dimension boxes on the wall form and the key dialog should pass their own names to `readSingle`. Then a bad input is reported as that input, with the form and the offending text, and not as a downstream stage.

Tests should pin these cases down. A zero base width, or an eccentricity equal to half the base width, must yield a `CalcError` whose `quantity()` is 断面力. A zero design spacing or a missing bar in `checkStresses` must yield 応力度. A bar-selection failure must yield 必要鉄筋量. An error that already carries a quantity must keep it after passing through these blocks, along with its source. A successful `checkStresses` must return the same captions and fail flags as before.